The help window still has a "Running Trains" section. It describes the Trains window, adding and driving trains, switching turnouts while trains run, and the F/C/O train cameras in the 3D view. Those features are not part of this release, so the help points users at controls they cannot find. The help should describe only what the program actually offers.

MakeSections builds the help as an ordered list of HelpSection entries. The "Running Trains" entry sits between "Coloring Track" and the "Keyboard Shortcuts" section, which is generated from HelpShortcuts. Its three paragraphs cover the Trains window, turnout clicking with the green route line, stop conditions, and the F, C and O camera keys. Since the train features are not offered, the cleanest fix is to drop the whole entry. Keeping it with a "not available" note, or hiding it behind a condition, would still advertise something users cannot reach. Removing it moves "Keyboard Shortcuts" up one place. The header comment on HelpSections then gives an exact count, "eighteen", instead of the vague "in order".

Other things still need a look. The HelpShortcuts table probably has rows for F, C and O, or a Trains entry, and those would now feed stale lines into the shortcut table. Any code that picks a help section by index or by the "Running Trains" title would also break. A test should check that HelpSections has eighteen entries. It should also check that none is titled "Running Trains" and that the last is "Keyboard Shortcuts".